The comment on the MARC-8 table code type implies that the UTF-8 to MARC-8 table keeps all Cyrillic and Arabic sets apart. In fact it files both Cyrillic sets under "6" and both Arabic sets under "7". Readers who trust the comment could mis-handle lookups, so the documentation should state the real behaviour.

The comment above Marc8TableCode lists one code per MARC-8 set. It gives "6" as Cyrillic, "7" as Arabic, ":" as extended Cyrillic and ";" as extended Arabic. Read on its own, that suggests every direction of conversion keeps these four apart. The UTF-8 to MARC-8 table does not. It files characters of both Cyrillic sets under "6" and both Arabic sets under "7". Anyone matching on ":" or ";" after a reverse lookup would find nothing and would probably not know why. I still want to check the callers for that assumption.

The fix is to the documentation only, since the type stays a plain std::string. I call "6" and "7" the basic sets and add one sentence on how the reverse table files them. I could describe this near the table loader instead, but this comment is where people read what a code means. No test changes are needed, though an existing test on reverse lookup of extended Cyrillic characters would confirm that "6" comes back.